The help pages open in whatever viewer the desktop picks. That viewer can be missing or slow, it shows up far from the game, and it stays open after the game quits. The program also only looks for the help beside its own executable, so an installed copy whose data lives elsewhere cannot find it. There is no way to set the sound volume from the options. On a screen too small for the full table, restoring the screen mode forces the window back to its full fixed size. Help should open inside the game, volume should be adjustable, and the window should fit the screen.

Right now `openHelp` checks `QFileInfo(path).isFile()`. If the file is there, it passes the path to `desktop_->openDocument`, and if not, it tells `Notice::HelpMissing`. The about box's link callback and the cards panel's download request call `desktop_->openDocument` directly, so they skip that check. `helpPath()` is simply `applicationDirPath()` plus `/help/index.html`. That only works when the help folder sits next to the binary, which an installed layout probably does not guarantee.

I want the help shown in a window the game owns: a `core::HelpWindow`, created lazily as a child of the form and reused on later calls. Its `showDocument` reports whether it managed to show the page, and that return value replaces the separate file check. A missing page still produces `Notice::HelpMissing`, so the notice stays in one place. I'm routing the about box and the packs link through `openHelp` as well, so every help page goes the same way and a missing file is reported consistently. For the path, I'll ask `core::dataFile("dealora", "help/index.html")` first. It probably searches the installed data locations. If it finds nothing, I fall back to `core::programFolder()` plus the name, so a build run from its own folder still works. The grid game needs the same treatment with its own data name.

Because the window belongs to the game now, it has to go when the game goes. `closeEvent` closes it after `closingSteps()`, and `requestExit` closes it along with the totals, about and log windows when it walks the open windows. I'm not relying on parent destruction alone, because the help window may be a top-level window still on screen when the form starts closing.

For volume, the options already carry a `Volume` value and the general panel can signal `volumeChanged`. The sound wrapper needs `setVolume` called everywhere `SoundOn` is set today: in the constructor, in `readStoredState`, and in `setOptions`. It also needs a live connection to the panel signal so dragging the control takes effect at once. The backend clamps the percentage and keeps it until a device opens, so calling it before audio is up is harmless.

`restoreScreenMode` currently compares the window size against `core::PlayWidth` × `core::PlayHeight` and resizes to that. On a small screen with scaling, that size doesn't fit, so I'll use `screen_.windowSize()` for both the comparison and the resize. This assumes the screen control works out a scaled-down size there. I should check that presses still land on the right controls once the table is scaled.

Tests should stop counting documents handed to the desktop and look at the help window's source URL instead. A missing page should give exactly one `HelpMissing` notice and no visible help. A valid path should show `QUrl::fromLocalFile(helpPath())` without adding another notice. F1 on the splash and the help button should both show the page, and the about box links should land in the same window. For the screen, a 960 × 540 metric should give a 720 × 540 window, and a click on a card image should still toggle its hold.